Each snowfall emitter draws its full set of billboarded flakes every frame, even when the camera is looking away from it, and the billboard program then discards every flake. With frustum culling enabled, a snowfall that cannot reach the picture should be skipped at draw time. Its update should keep running so it looks right when it comes back into view. A snowfall should never vanish while any of its flakes could still be seen.

Right now EmitterNode::draw builds viewProjection from the active camera and always binds the billboard program and particle vertex array. The particles live only on the GPU, so there is no CPU-side bound to test. I have to work out a conservative box from the update program's own numbers. Flakes are born within 100 units across and at most 300 below the emitter. They live at most the lifetime, which is 100000 ms today, so I am naming it in seconds and feeding the uniform from that constant. They drift at most 0.03·20+0.3 units a second on x and z, flutter 0.5 more, and fall at most 2.5+1+0.02·20 a second without rising. Adding a unit for the square gives a half-width across and a depth below. The box runs from one unit above the emitter down to that depth.

Mesh's PicturePlanes already holds the wider, far-plane-free picture test, but it is protected and only tests spheres. A sphere around a tall, wide column would cull almost nothing, so I am making PicturePlanes public and adding an axis-aligned box test. The check goes behind RenderSettings' frustumCulling flag. A unit test should cover an emitter just inside and just outside the reach behind the eye, and one far above the view. The GL test should confirm that every surviving flake stays within the reach and within a unit above the emitter.